Very long commands do not parse reliably. A FREQUENCIES command with around a hundred thousand variables, or a subcommand carrying a hundred thousand keyword = value parameters, should parse cleanly and keep every token. Today such inputs may never reach the end of the command. Big generated syntax files are real, so command length should not limit the parser.

My guess is that the universal parser walks a command's tokens recursively, with each variable or parameter adding a stack frame. If so, stack depth grows with the length of the command, and a large enough input overflows it before the last token is reached. That cause still needs confirming in the parser source. The fix I favour is to turn the per-token walk into a loop that carries its state forward. Raising the stack size or capping command length would only move the limit. The loop has to keep the current behaviour at the boundaries. The last token must still close the subcommand correctly, and a slash such as "/ORDER" must still end the variable list. Flags like areParenUsed and isEqualUsed must still be set correctly when the first parameter uses parentheses and every later one uses "=".

The test should build both shapes at a size of 100000. With the Frequencies grammar, it checks that the return code is 0 and that the first subcommand holds exactly count tokens. With no grammar, it checks that SUB has count + 1 parameters, that the last one's text is the final number, and that both the parenthesis and equals flags are set.